When the program asks a teacher to choose a class-data password the first time it runs, the boxes show the typed password in plain text for anyone nearby to read. They should show masking characters instead, as the log-on window already does. A save killed partway through can also leave a hidden temporary file in the data folder, and that file should be gone the next time the program starts. The log-on tests also give different results on different machines, because the log-line timestamp they compare against depends on the system locale and time zone.

Today `inputbox` calls `QInputDialog::getText` with `QLineEdit::Normal`. `password_setup` asks for the password twice through that same call, so both entries appear in the clear. The helper hard-codes the echo mode, and no caller can ask for anything else. That is the whole cause.

I am moving the body of `inputbox` into a private helper in the dialogs code that takes the echo mode as a parameter, keeping the installed-handler shortcut and the "cancel gives an empty string" rule in one place. `inputbox` keeps passing `Normal`, and a new password entry point passes `Password` with an empty default. I could instead add an echo-mode parameter to `inputbox` itself. That would touch every existing caller, and it would leave a default answer available on a password prompt, where a default makes no sense. The handler interface stays as it is, `input(prompt, default)`, so the scripted dialogs in the tests keep working. It also means a handler cannot tell that the text would have been hidden. `password_setup` then has to switch both of its prompts to the new call. I should check whether any other password prompt outside the log-on window goes through plain `inputbox`.

Testing this needs the real boxes, because the handler bypasses `QInputDialog` entirely. In the new test I clear the handler and start a zero-interval `QTimer` that looks at `QApplication::activeModalWidget()` on each tick. For a message box it clicks Yes if there is one and otherwise Ok. For an input dialog it records `textEchoMode()`, types "pw" and accepts. After `password_setup()` returns I put the handler back and expect exactly two `Password` echo modes and the stored password "pw". This checks both that each prompt is masked and that both prompts are masked.

For the leftover temporary files, the start-up test writes `.quillmark-Killed.tmp` with a modification time five minutes in the past. It then expects the file to be gone after `start_program()`, while `qmk.dat` is still written as before. I still need to look at the start path to see whether that sweep exists and what age it requires. Back-dating the file suggests the cleanup probably only removes files old enough that no save could still be writing them. A freshly created temporary file is the edge case it must not touch.

The wrong-entry log test currently builds its expected timestamp from `QLocale::system()`. That mirrors the code under test instead of checking it, and the result changes with the machine's locale. I want a literal, "3/5/24 2:07:09 PM UTC", which works only with a fixed locale and zone. So a namespace-scope initializer in the test file sets `LC_ALL` to en_US.UTF-8 and `TZ` to UTC before Qt first reads either value. That makes it static initialization, which runs before any test body or application object. The `QLocale` include is no longer needed. The zone abbreviation in the expected string comes from the long time format, so pinning `TZ` matters as much as the locale.

The test should pin down three things: the masked echo mode on both setup prompts together with the accepted value, the removal of a stale temporary file at start, and the exact byte layout of the `qmk.els` lines, including the 0600 permissions that are already checked.